A .kav file that is saved and then loaded again does not always give back the configuration that was saved. Vehicle type shares and origin–destination probabilities are written with a fixed two or three decimals, so after loading and normalising them they can differ slightly from what was in the editor. Lane change area probabilities lose digits the same way. Detector and stop times can also come back a second off. Saving and reloading should reproduce the same values. The usual short decimals should stay wherever they are already enough.

Today the writer prints each vehicle type share with FormatFixed to 3 decimals, each OD probability to 2, and each lane change area probability to 2. When the file is read, the shares of a group are passed through Normalize, which rescales them when their sum falls below 0.9999 or above 1.0001. A value that needed more digits than the fixed count comes back different. Even when every printed number is close, the rescaling makes the group differ from what was stored. The lane change area probabilities are not normalised, but they still lose digits at two decimals.

The simplest fix is to print every value with FormatRoundTrip, but that makes ordinary files ugly. Take three shares of 0.333 as typed. The sum is outside the tolerance, so on reading they are normalised to about 0.33333334, and that float is what the configuration holds. A round-trip print of each value would write the long form. Writing 0.333 again reads and normalises back to exactly the same floats, so the short form is the better output. So for normalised groups I format the whole group with a rising number of decimals, starting at the customary 3 or 2, and stop at the first count where scanning the texts with ValueScanner and running Normalize gives values equal to the stored ones. I stop trying at 12 decimals. If nothing matches by then, I fall back to FormatRoundTrip per value, which at least keeps each number exact before normalisation. Lane change area probabilities just switch to FormatRoundTrip with a minimum of 2 decimals, since they are not normalised.

For the OD matrix, the normalised group is one vehicle type across all destinations of an origin. The file, however, prints one line per origin–destination pair with a value per type. So for each origin I first build the formatted columns per type over the sinks, then emit the lines by destination. The writer needs SourceSink.h for Normalize. An empty group returns immediately with no texts. An all-zero group never occurs once read, because Normalize makes it uniform.

The times drift for a related reason. SecondsToSteps divides seconds by the float time step and adds 0.001 before truncating. The reader multiplies the step count by the float step and truncates back to seconds, and a product just under a whole number drops a second. The time step is a whole fraction of a second, at least 0.1 s, so I compute steps per second as lround(1 / timeStep), at least 1, and multiply in long long, capping at INT_MAX. The reader side correspondingly divides step counts by an integer steps-per-second, so both directions are exact integer arithmetic.

Normalize itself has a gap that the search now exercises more often. With tiny values the reciprocal of the sum can overflow, and zero times infinity gives NaN. NaN would also make the equality check in the search fail forever. It is changed to divide in double precision when the factor is not finite.

Existing tests that set mixed shares from arithmetic like cars times 0.35 would now be written with many decimals. Those shares should be passed through three-decimal typing first, as the editor would take them, so the expected files still carry three decimals. New tests should pin down several things. A save–load–save cycle must reproduce values and text exactly. Evenly split shares must stay at three decimals. A share that needs more digits must get them. Detector times must survive a 0.1 s step unchanged.